Every change to a setting currently waits until the settings file is physically on the disk. Settings are small and are written often, so each change pays for a full disk sync, and a sync that fails is reported as a lost setting even though the data was handed over whole. The same wait applies to a scratch copy of the previous document that is read back at once and then deleted. These frequent small writes should not wait for the disk. They must still replace the old file in one step, so that a failed write leaves it intact and is reported. Documents must keep their full durability.

Today write_file_whole always goes through QSaveFile. That means a temporary file, a commit that syncs to the disk, and then a rename. TextList::save_to_file just forwards to it. scrivi_impostazione and the restore of the previous document in ripristina_documento_precedente both pay for that sync. The existing test even pins the opposite of what I want: a setting whose write fails only at the sync comes back false, keeps the old content and raises message 770.

I'll let the caller say how durable the write must be, and default to synced so that document saves stay as they are. For the unsynced path I'd rather not bend QSaveFile, since it syncs on commit. Instead I'll use a QTemporaryFile beside the target, named with a ".XXXXXX" suffix, and check every step. The write must return the full size, the write_fault seam must be honoured, the flush and the error state must be clean, and the old file's permissions get copied when it exists. After that I close, check the error again, and std::rename over the target. Only then do I switch off autoRemove. On any failure the temporary file removes itself and the old file is untouched. I still need to confirm that the test seam's sync hook is reached only through the QSaveFile path, so that "never asked for a sync" actually holds.

The settings test then changes in three ways. A sync fault must no longer fail the write, and the new content must land. A write fault must still fail, keep the previous content and report 770. No "nnn.exe.*" leftovers may remain in the folder afterwards.